Right now, any drawing on the window's client area causes the whole client area to be repainted. That includes clearing, painting pixels or bands, printing text and block copies. On every mouse step while picking a colour, the full window is redrawn, along with text boxes and colour samples whose content has not changed. This wastes work and can flicker. The goal is for each event to repaint only the part of the client area that the drawing actually changed, and a control only when what it shows has changed. A new test should pin this behaviour down.

Today the surface's refresh and change handlers in Form1 both call Client->update() with no argument, so the whole widget is invalidated. The surface's drawing paths do not keep any record of what they touched. Cls fills the image, Paint writes a list of pixels, PaintBand fills between two boxes, and Print draws text with a QPainter. Each of them ends with a repaint of everything. The cause is simply that the surface has no memory of which pixels changed.

My plan is to give Surface a changedArea_ QRegion. MarkChanged clips a rectangle to the image and adds it to the region. TakeChanged hands the region over and resets it, using std::exchange. The handlers then pass that region to update(). I considered having each caller compute its own rectangle for update(), but the surface is the only place that knows the exact bounds. Outside code that writes through ScanLine, like the block Copy, can call MarkChanged itself. That is why it takes long long parameters and clips them: the copy coordinates can fall off the image or overflow an int. For Paint I take the bounding box of the pixel list rather than adding one rect per pixel, which keeps the region cheap. PaintBand marks its whole outer band extent after the existing empty check returns early. Cls marks the full image.

Text is the tricky edge case. The advance width does not cover italic overhang or the antialiasing fringe. So in Print I unite the font metrics' bounding rect, translated to the baseline origin and grown by 2 pixels on each side, with a box that is one pixel wider than the advance and one line height tall. Anything that empties out after clipping adds nothing to the region.

Other parts need changes too. Copy must mark its destination rectangle, and topY depends on dirY. SetBoxText should skip setText when the text is unchanged. ColorLabel::SetBackColor should return early when given the same colour, but only once a palette has been set. The test should install a paint event filter on the client area and its children, run each event, and assert that nothing was painted outside the allowed client region plus the rectangles of controls whose text, focus, colour or checked state actually changed.